On small label stock, such as eight 105 x 74 mm labels per sheet, the column for precautionary codes is narrower than a combined code like "P301+P330+P331". The code then has nowhere sensible to go: it runs into its statement text, or the label does not fit at all. Combined codes should wrap after a "+" inside their column, with their text beside them. The next code must start below both the code's last piece and its text, so nothing overprints. A code with no "+" to wrap at should take a line of its own, with its text below it.

SaetzeMitNummernDrucken prints each statement's code in the left column, starting at the left position, and its text from the middle position up to the right tab. The existing test, CombinedCodesKeepTheirStatementOnTheirLine, only covers the case where the whole code fits. When the column is narrower than the code, the code is probably printed as one string anyway and runs past the middle position into the text. The next statement's position probably comes from the text height alone, so any extra lines the code takes are not counted. On 105 x 74 mm labels for NC-1002 the acid's combined codes hit exactly this case.

The fix I want is to split the code after a '+' so that each piece fits the column. The text starts on the same line as the first piece. The statement then advances by whichever is taller, the code pieces or the text lines. I prefer this to shrinking the font for the code, because text must not go below 6 pt and the small labels are already near that limit. It also beats always moving the text under the code, which wastes lines whenever a code does fit. A code with no '+' that is still too wide, like "P301P330P331X", cannot be split. Printing it on its own line with the text starting one line down keeps the two from overprinting.

The test sets the code column to the width of "P301+P330+" plus four spaces. The whole code must then never appear unsplit. "P301+P330+" must sit on the same line as "IF SWALLOWED.", and "P331" one line below it. "P310" must come two lines after the text, because the one-line text ends above the code's last piece. The unbreakable code gets its own line, its text the line after, and "P501" the line after that. The label print test for sheet format 6 then checks the real PDF for "P301+P330+" and the statement text.